The publishing test suite has grown heavy and repetitive. Several tests drive full end-to-end paths, such as changing a password against the live host server or chatting with the operator through the embedded web page. Others repeat setup that one test could share, and some files repeat boilerplate that no longer does anything. The suite should be leaner and faster to run: keep the end-to-end checks that matter most, such as logging in and publishing a site, fold related cases together, and drop includes and declarations that nothing uses. Coverage of the core behaviour should stay clear.

This file starts a real host server for each test and logs a Publishing fixture into it. Most tests check a single reaction, but two go much further. passwordChangeReachesTheServer types a new password, clicks cmd_modPwd, waits up to 5000 ms for the success box, and then asks the server store about the login. chatWithTheOperator opens dlgFrm and sends a message. It injects an operator "say" with markup and waits for the chat page text. Then it stops Timer1, calls Timer1_Timer by hand twice, and reads the innerHTML of the webBer WebPane. That second test reaches into MsgPageWindow and WebPane internals and depends on the web view and on timers. It is the most fragile and costly case here.

I want to remove both. The chat test checks markup filtering and message order, which probably belongs in smaller tests closer to the chat code, and I need to confirm such tests exist or add them. The password round trip mostly checks that the server stores what it receives. The client's side of that reaction is probably already covered by the session reaction table, but that also needs a look. uploadPublishesTheSite stays, because it is the one full path worth its cost: login, name, pack, send, and unpack on the server.

Once these tests are gone, several includes are unused: MsgPageWindow.h, WebPane.h, QPlainTextEdit, QProgressBar and QTimer. Q_DECLARE_METATYPE(MsgIcon) is only needed when MsgIcon is a QTest data column or a QVariant. This file only passes MsgIcon to dlg.lastIs, so the declaration goes. I need to check that every other test file using MsgIcon in a _data table either converts that table or keeps its own declaration.

The same cleanup applies to the neighbouring files. I turn the data-driven checkNumber and session reactions into in-function case loops, which removes the only MsgIcon column there, the one in the session reactions. I merge the refused login into typedAccountIsStoredUsedAndRefused, and clear dlg before the refusal so that lastIs and waitForBoxes(1) still refer to the right box. I also drop the runJavaScript-based chat append test. What must still hold is that every remaining case asserts exactly what it did before. For the number guard that means the text that is left, the report count, and that every report is "请输入数字！" with the 提示 title and Information icon.